In a window about as tall as it is wide, or taller, the hub has no room between the character roster and the sheet. The middle strip collapses to almost nothing and the "Enter the Horde" button ends up with a nonsensical width. Both should keep a usable width at every window size.

Today hubMiddle gives the strip between the roster and the sheet, 8 s clear of each. The scale s follows the window height, so a square or portrait window makes both panels wide enough to leave no gap. The strip then gets clamped to a sliver. The draw code sizes the start button as the smaller of 300 s and the strip width minus twice the window padding. With a tiny strip that goes negative. I want a least strip width of 240 s, which keeps a 4:3 window (gap 244) unchanged. When the gap is narrower, the strip is centred on the gap and laps over the panels' edges, but it never leaves the window. In a very small window that means capping it at the window width.

I'll pull the button sizing out into a function that clamps the strip's inside between 120 s and 300 s. The 120 s floor leaves room for the label, so the button can exceed a strip that is still too narrow. The hub draw then calls that function instead of computing the width itself. A test should run landscape, square and portrait sizes down to 64 px and check these things:
- the strip is at least min(240 s, window width);
- the strip stays inside the window;
- the button stays within 120 s to 300 s, and inside the strip when the strip can hold 120 s plus the padding;
- exact values: a 1000-wide strip gives 300, and a 250-wide strip gives 234.